A config line such as "AdvisoryLock<TAB>5" is read as if it held nothing at all. The tosser itself reads a tab after the keyword as a separator, so such lines drop their values. The reader has to treat a tab the same way the tosser does, so every setting the tosser sees is also visible here.

Right now the line reader takes a keyword to be followed by a blank only. "AdvisoryLock\t5" therefore gives no value, and the values_data row "keyword and tab" expects an empty list. The tosser's own grammar treats a tab after the keyword as a separator, so this file and the real configuration disagree. The expected result for that row becomes "AdvisoryLock=5". A keyword standing alone still yields nothing, and so does "Inbound " with only a trailing blank. The rows for a hash inside a value and for a comment line stay the same.

I fix the grammar in one shared place and do not patch each reader. The link, option and key-value tests then change together: "link\tB" opens a second link, and "sysop\tOther" sets Sysop. The tests should pin down that a tab separates the value, that a bare keyword starts nothing, and that "LockFile /run/a#b.lock" still keeps its hash.